When a GIN list certificate, or a merged certificate bundle, is opened and no program on the machine can open the PDF, nothing tells the user. They need a clear error that says where the file was saved, so they can open it with a PDF viewer themselves.

Today cbViewItemCert_Click and mergeStampAndOpen hand the path straight to modWMSFunction::OpenDocument. If the desktop has no handler for PDFs, the bundle is written, but the user sees no message and cannot tell where it went. A missing file is a different case: OpenDocument probably already reports it, so I keep sending that case through OpenDocument. Only when the file exists and Platform::openLocalFile fails do I show a vbCritical MsgBox titled "Error". It says "Failed to open PDF file!" and gives the path in native separators. I put this in one static frmGINList helper, openPdf, so both call sites share the same check.

Tests should drive the fake responder's open failure for both paths. For a single certificate, the only message is that text, with its title and style. For a bundle, the two version boxes and the contents-written box still need OK answers, and the last message must be the failure notice.